Work files that arrive in UTF-8, and command-line text in the machine's own character set, cannot be turned into the program's code page 932 today, so the text reaches the screen unreadable. There is also no way to tell whether playlist entries taken from a file dialog should have their backslashes doubled, as Windows paths need. Both should become per-platform choices.

The Platform struct already gathers the machine's music device, window, file dialog, data-file directory, termination hook and text line end. It has nothing for converting text, and nothing that says how a path picked in a dialog should be written into a playlist. Character conversion is machine-specific: the POSIX side can use iconv and the locale's charset. So I want an interface reached through Platform, not conversions hard-coded in callers. I'm adding a const TextCodec pointer that defaults to null. That keeps bare test setups working and tells callers that no conversion is available.

Next to it goes a double_backslashes flag, false by default and true on Windows, where the backslash separates path parts. It follows the same pattern as text_line_end. Whatever builds the real Platform probably needs to set both fields. Callers such as the playlist code and work loading need checking so they handle a null codec. Tests should pin the null default, and for the POSIX codec, that a character code page 932 cannot hold comes out as 〓.